Two contribution mistakes give misleading errors. If a contribution's value carries a unit and --unit names something that is not a length unit, the message says to give a length unit with --unit, as if none had been given. It should say that the given --unit is not a length unit formreport converts to, and list the ones it takes. Also, "x gaussian 1 um" or two values in a row are quietly accepted, with the stray word taken as the contribution's name; this should be refused with a clear message. Finally, asking for a quantity a feature lacks should say which quantities it has.

Today parsevalue, for a length value with a unit, looks up the data's unit with unitnamed(unit, ValueKind::length). When that lookup fails it always answers that the text names a unit and the user should give the data's length unit with --unit. That is right only when the unit is still the default. When the user did pass --unit with something unusable, the advice points the wrong way. I will keep the old message for the default case (unit == defaultunit) and give a second one that quotes the given --unit and says it is no length unit formreport converts to, listing nm, um, mm, cm, m, in and uin. Both strings go through printable, as the rest of the file does.

In parsecontribution, words after the value become the name, so "x gaussian 1 um" gets a contribution named "um", and "x gaussian 1 2" gets one named "2". Both are almost surely slips: a unit set apart from its number, or two values. I want a check on w[3] only, the first name word. A name that merely contains digits later on stays allowed. To decide what "reads as a value" I add unitword, which matches a text against the names in the units table, and readsasvalue, which accepts a bare unit word or anything parsevalue accepts as a length, relative or angle value. I pass "m" as the data unit there so that any length unit converts and the check depends only on the text, not on the user's --unit. The reason parsevalue gives is thrown away. Both functions are declared in the header so other callers can reuse them. The check sits after the value has been parsed and found non-negative, so the earlier errors still come first.

A bare number with no unit as w[3] should also be refused, provided parsevalue accepts it for some kind. I should confirm that is so and not assume it. The parse also brings in std::any_of, so the file needs <algorithm>.

For quantities, knownquantity only tells whether a name belongs to any feature at all. The caller that evaluates point sets needs to explain, per feature and criterion, why a set is skipped. So I add lackedquantity, which finds the first asked quantity not among uncertainty::quantitynames(feature, criterion) and returns a message naming the feature and criterion, via featurename and criterionname, and listing the quantities comma-separated. It returns an empty string when every asked quantity is present, which also covers an empty request.

Tests should cover: "1um" with --unit left at its default versus --unit set to a non-length word, checking that each message names the right thing. They should check that "x gaussian 1 um", "x gaussian 1 2" and a trailing "ppm" are refused, while a real name and a name whose later words contain digits still parse. And they should check that lackedquantity returns "" when every asked quantity is present, and otherwise the exact listing for a circle by minimum-zone.